Converting a large text starts fresh threads every time. For each piece after the first, the converter creates its own thread and joins it at the end. The number of pieces comes from the hardware concurrency, capped at four. A service that handles many large requests therefore keeps creating and destroying threads, and each of those threads leaves memory in its own allocator arena. Large conversions should instead run on a small set of long-lived workers that all conversions share. The output must stay the same, and errors raised by a piece must still reach the caller.

At the moment, convertInPieces cuts the working string at the given cuts. It converts piece 0 on the calling thread and gives every other piece a std::jthread of its own. If creating a thread throws std::system_error, it stops creating threads and converts the remaining pieces inline. Each piece's exception goes into a failures vector, and the first one is rethrown after all pieces have finished. defaultSplit picks the number of pieces by clamping std::thread::hardware_concurrency() between 1 and 4, and it splits once the text reaches a quarter of a megabyte. Every large call therefore pays for starting and joining up to three threads. Memory freed after a conversion is also spread over the arenas of short-lived threads, which probably makes it harder for the host to give that memory back once requests go idle.

My plan is to hand the pieces to the shared WorkerPool, with run(count, fn) calling fn(k) for each k. The caller takes part in the work, so defaultSplit becomes the pool's workers() plus one: one piece for the caller and one for each worker. I am not keeping the hardware_concurrency clamp here, because the pool is now what decides how many threads exist, and the split should match it. The same lambda with its try/catch around each piece stays as it is. Failures are still gathered per index and rethrown only after run returns. I need to confirm that run blocks until every index is done, because the captured references depend on that. The fallback for a failed thread start and the includes for thread and system_error are no longer needed.

For edge cases: I need to check that run treats a pool with zero workers sensibly. In that case the split is 1, and everything should run inline. If two conversions call run at the same time, the pool must not deadlock; ideally the caller runs indices itself rather than waiting for a busy worker.

Tests should check that a split conversion produces exactly the same output as an unsplit one. They should check that an exception from any piece, including piece 0 and the last piece, reaches the caller only after all pieces have finished. They should also check that repeated large conversions from several threads at once still come out right.